The benchmark that measures the invoice view against libxml2 parsing finds its corpus inputs itself. In `main` it walks `manifest.tsv` row by row, loads each UBL, CII or PDF-with-XML invoice, and picks out the largest invoice XML and the largest plain XML file. Other benchmarks that want the same largest corpus invoices would have to copy this loop, and the copies could drift apart. The selection should live in one shared place that every benchmark uses. This benchmark should then print and time the same three corpus measurements as before, plus the generated 10000-line invoice.

Right now `main` opens the manifest, reads the header to find the "kind" and "file" columns, and skips every row whose kind is not "ubl", "cii" or "pdf-with-xml". For each remaining row it builds a `TERechnung`, encodes its XML with `AnsiEncode`, and drops it if `Model()` is null. It keeps the largest XML overall and, separately, the largest XML among the non-PDF invoices. This is the only reason the file includes `invoice/ERechnung.h`, `platform/AnsiCodePage.h` and `QFile`. None of that is about the measurement; it is corpus discovery inlined into one benchmark.

I'll move the discovery into a shared bench helper, `bench/CorpusInvoices.h`, with a function `LargestCorpusInvoices()` that returns a `TCorpusInvoices` holding `Name`, `Xml`, `FileName` and `FileXml`. The alternative is a free-standing copy in each benchmark. That duplicates the kind filter and the `Model()` check, and it risks benchmarks comparing different "largest" files. With the helper, this file keeps only the measurement includes.

The guard changes from `!CorpusDir().isEmpty()` to `!corpus.Name.isEmpty()`. That is slightly stricter: if the corpus exists but no invoice parses, the three corpus measurements are skipped. Under the old guard they would have run on empty data. The helper itself still needs to handle a missing corpus directory, probably by returning empty names without opening anything. Its edge cases should be kept exactly:
- the `Model()` check runs after reading the XML, so unparsable invoices never win;
- `IsPdf()` excludes PDFs from the file-only choice;
- sizes compare with a strict `>`, so the first of two equal-size files stays selected;
- the `chopped(1)` on each row assumes a trailing newline, and that behaviour should move over unchanged.

The three `Measure` calls keep their labels, repeat count of 25, and the empty-string attachment variant; only their data sources change. The generated-invoice measurement is untouched. A check should confirm that the helper picks the same name and byte size as the old loop on the sample corpus. It should also confirm that with no corpus the benchmark prints only the generated-invoice row.